The test board model can only reach positions by replaying hand-written coordinate moves, so tests that need a long game, such as checking how the move list or notation view handles many plies, are awkward to set up. It also always shows the game's real result text. Tests need a reproducible game of a chosen length and a way to blank out the result.

The test model derives from TBoardModel and overrides a few hooks (notes, title) from plain fields that tests set. Today Play parses coordinate strings and plays them, so a long game means writing out dozens of moves by hand. I want a helper that starts a fresh game with NewGame and plays legal moves picked by a small linear congruential generator. Using GenerateMoves keeps every move legal without hand-written lists, and a fixed seed makes the result reproducible. A random walk can end early in mate or stalemate, so when no legal moves remain before the target ply count I move on to the next seed and try again. That only terminates if some seed reaches the asked-for length, which is fine for modest lengths.

Separately I add a HideResult flag and override ResultText to return an empty string when it is set, otherwise deferring to the base. Tests should pin down that the game reaches exactly the requested PlyCount, that the same length yields the same moves, and that the result text is empty only when the flag is on.